The frame-stepping test for both cameras builds its own playback controller, media list, play info, scheduler and frame stepper by hand. It does not use the frame stepper the running app actually owns. So the test could pass even if the app wired stepping up wrongly, for example by stepping against a different controller or not updating the shared telemetry position. The test should go through the same Harness-built app as the other viewing-tools tests. It should use the app's own stepper, playback and play info, so it checks the behaviour users really get.

Today stepsBothCamerasOnlyWhilePaused makes two standalone FakeMediaPlayers, an ORBMediaList with two hard-coded front and rear paths (kF and kR), an ORBPlayInfo and a ManualScheduler. It then hand-builds an ORBPlaybackController and an ORBFrameStepper over them. Every other test in the file appears to use the Harness struct, which owns a real app, and this one test bypasses that. So it only tests the stepper class on its own, not the instance the app exposes through its viewing tools.

I want the test to take its players and objects from Harness instead. Players 1 and 2 from h.p() act as main and sub. The stepper comes from h.app->viewingTools().stepper(). Playback goes through h.app->playback(), for playAtIndex(0) and the pause via clickPlayButton(). The telemetry check reads h.app->playInfo().position(). I am assuming the Harness sets up a media list whose index 0 is a front/rear pair, probably the same recording the other tests use. The expected times only make sense if that recording exists and is a minute long, so that needs a look. I also assume h.p(1) and h.p(2) map to the main and sub players the way the old standalone ones did. If the numbering differs, the 67 ms and 40 ms comparisons would fail, so I should confirm it.

Once nothing builds the controller by hand, kF, kR and the includes for ORBMediaList.h and ORBFrameStepper.h are no longer needed, so they go. The stepper type still reaches the test through ORBViewingTools.h. I keep the stepper as auto& so the test holds the app's own instance and does not copy it.

The test should keep pinning the same behaviour. Stepping forward is refused while playing. Stepping backward at the first frame is refused. Stepping forward to frame 2 puts the front at 67 ms and the rear on its frame at 40 ms, given 30 and 25 frames a second. The shared play info follows at 67/60000. The last-frame case near 59990 ms stays as it is.